Files on disk in the browser always show their handler's generic icon, even when the main database already holds a preview image taken of that file. Users want to see the stored preview as the file's icon, but only while it still matches the file's current state. Otherwise the handler's icon should appear as before.

Right now DirectoryNode::GetIcon returns nothing for folders and volumes. For a file, it asks the handler from GetPluginInterface(PLUGINREQUEST_QUICK) for its icon. The main database can keep previews per item, but the node layer never looks at them. This file has no direct dependency on the database. Presets already have the same split: the content layer installs a function pointer through SetPresetFileSource, kept in an atomic. I'll follow that pattern. I'll add an atomic callback, stored with release and loaded with acquire, that the content layer sets at init and clears at release. Calling BrowserDatabase directly from here would break that layering.

In GetIcon, for non-folder, non-volume nodes, I ask the callback first and fall back to the handler only if it is unset or returns null. The caller owns the returned bitmap, the same as with the handler icon. The content side has to match each preview's timestamp against the file's modified time, pick a size, and cache the decoded result. A test should check four things: a current preview shows, it shows again from the cache, a preview with a mismatched time does not show, and deleting the record brings back the handler icon.